Entering a move into the game must refuse any move that leaves the mover's own king under attack, even if the piece could otherwise make that move. The game state must be left exactly as it was. Cases that matter include a king stepping onto an attacked square, a pinned piece moving off its pin line, a king moving next to the other king, and an en passant capture that opens a rank to a rook. Without this, play can reach impossible positions.

Move entry goes through `Enter`, which returns 0 when a move is accepted and -1 when it is refused. The existing tests already check that text naming no move is refused without any change to the game. What I want to pin down now is the same refusal for moves that are pseudo-legal but leave the king attacked. The perft tool already refuses e1f2 in the rook position, so the game path should agree with it. The en passant case is the subtle one. After d2d4, the capture e4d3 removes both pawns from the fourth rank and exposes the black king on a4 to the rook on h4. A check that only looks at the moving piece's own line would miss that, so the legality test probably has to look at the position after the move is made.

For each case the test sets up a position with `StartGame`, optionally plays a first move and asserts it succeeds, and takes a snapshot with `TakeGame`. It then expects -1 from the illegal move and an empty `GameChanges`. Finally it plays a legal alternative to prove that the refusal left the game still playable. Separately, a position with no king to check should give a clean error from the perft tool rather than a crash. The move-checking code probably needs a guard for that case.